The invoice store's results each have their own shape. A single lookup carries a `document`, the open-invoices query carries `documents`, a list page spreads `rows`, `more` and the paging helpers across the result itself, and the freeze check returns separate `found` and `date` fields. The partner, payment and voucher stores add their own variants. Every caller has to learn a different layout. I want every store operation to return the same thing: an outcome plus one optional payload holding whatever that operation produces. The invoice store tests should read their results that way.

Today the invoice store tests read results through several different members. `FindInvoice`, `InsertInvoice` and `ChangeInvoice` return an optional `document`, and the tests dereference it for `index` and `record`. `ListInvoices` returns a page with `rows`, `more`, `HasPrevious()` and `SingleMatch()` directly on the result. `OpenInvoicesOf` returns a `documents` vector. `AnyInvoiceWithoutVoucherBefore` returns a `found` flag next to a `date` string. All of them also carry `outcome` and `Ok()`, so the shared part is already there; only the payload differs in name and placement.

That difference is the real problem. The partner store uses `partner`, the voucher store uses `voucher` and has `first`/`count` flat on its save result, and the document stores use `document`. The screens and tests that consume these have to remember a separate vocabulary per operation. I would rather keep the outcome beside a single optional payload and move the operation-specific shape inside it. Lookups carry the loaded invoice, listing carries a page object that owns `rows`, `more` and the paging helpers, and the open-invoices query carries the vector. The freeze check can carry just the date, because "found" is then simply whether the payload is present. That removes a flag that could disagree with the date.

I prefer this to keeping the per-store field names and only aligning the outcome. That alternative would still leave `found` and `date` as two fields that must stay consistent, and it would still leave paging state mixed into the result. Folding the page into the payload also means the other stores' pages can share the same page type. That type probably already exists behind `HasPrevious()` and `SingleMatch()`, so it needs a look.

The edge cases are about when the payload is present. The paging test breaks on a `NotFound` outcome before touching the page, so an empty payload there is fine. The later `ListInvoices(..., 0).value->SingleMatch()` call only runs when `n > 0`, so that result is `Done`. `OpenInvoicesOf` for a partner with no open invoices is dereferenced and expected to be `empty()`, so that call must return `Done` with an empty vector, not a missing payload. The partner tests dereference a `NotFound` page for `rows` and `more`, so for partner search the page stays present even beyond the last page. The invoice listing must not end up with a different rule by accident. For the freeze check, a missing payload must compare equal to an empty `c.date`, which `value_or("")` expresses.

Besides this file, the result definitions in the journal and partner code change. So do the partner, payment and voucher test suites, where the voucher key lambda and the save result's `first`/`count` move into the payload. Every production caller that reads `document`, `rows`, `more`, `found` or `date` also needs to move, probably the list screens and the freeze logic, and those still need a look.

The tests keep their existing expectations and only reach them through the payload. The `Load` helper falls back to an empty `LoadedInvoice`. Insert and change report the sorted `index`. The stored record matches what the insert hands back. Pages hold at most 100 rows, newest first, with `more` and `HasPrevious()` right. The partner and linked-invoice filters return the expected rows and a single match. Open invoices come back all 120, newest first. The freeze check reports presence and date together.